Single-barcode printing only handles plain paper. The user types left and top offsets in centimetres, and the barcode goes wherever those offsets put it. Label sheets are already supported for file runs and range runs. When a label sheet is chosen, a single printed barcode should also land on that sheet's first label. It should ignore the offset boxes and give the same scanner warning the label runs give. Without this, printing one barcode onto a label sheet means guessing offsets by hand, and the three print paths behave differently for the same setting.

Today PrintBarcode selects the printer and sets centimetre scaling. It then checks that request.left and request.top are numeric, and only after that checks that the barcode is drawn. It runs Misfit against the picture and the parsed offsets, paints at those offsets and ends the document. Its result carries a problem kind and a message and nothing else. It has no notion of a label sheet. The file run and range run now take a LabelSheet and drive a LabelRun instead of the row layout, so the one-barcode job is the path that still ignores the chosen sheet.

I'll branch right after SelectPrinter when request.labels is set, and hand off to a separate static helper. The offset checks and the centimetre scale mode don't apply to a label: the label geometry decides placement. So the helper skips both. I considered folding labels into the existing flow by turning the first label's position into left and top. But LabelRun already owns placement and the scanner warning, and reusing it keeps all three paths consistent. The helper checks Drawn first and returns NoBarcode with kNoBarcode. It sets the doc name, builds a LabelRun from printers and the sheet, and paints once, which takes the first label. It ends the document and reports Failed with LastError, or success with the same "1 barcode printed to %1" text.

The success result needs to carry labels.ScannerWarning(). That means Printed gains a third field, and every existing return site now passes an explicit empty value for it. Those sites are the offset problems, NoBarcode, Misfit, Failed and plain success. I need to confirm the Printed struct and PrintRequest gain the new field and the labels pointer. The callers that build PrintRequest also need checking. The console range still builds the request from four values, so it probably needs a look at how the labels member defaults. Callers that show the result should probably surface the warning the way FileRunOutcome now prints run.labelWarning.

For tests, I want four cases pinned. With labels set and non-numeric offsets, printing still succeeds. With labels set and an undrawn barcode, the result is NoBarcode. The success message and the warning come through. Without labels, the offset, misfit and failure behaviour stays unchanged and the warning is empty.